The status views treat any failure to read the network server, or its pool list, as "offline" and quietly fall back to the machine's own state. A server that answered with an error should have that error reported. Only a server that is truly out of reach should get the offline view.

Right now `serverOrOffline` opens the server with `kNeedInfo | kNeedPools`. For a network server under `WhenUnreachable::ShowOffline`, every failure is logged and replaced by `offlineCatalogue`, which holds the server name, the installed OS product and no pools. It cannot tell "out of reach" from "answered with an error", because it only gets back one error. It also bundles the full pool fetch with the reachability decision. `configuredServerOrOffline` adds one more rule: an unregistered machine with no configured server shows its own state.

Adding another mode to the enum would keep that bundling. Instead I drop the enum and both helpers and make `offlineCatalogue` public, so the views decide for themselves. They can use the health check, which separates a server out of reach from one that answered, and they can fetch pools page by page. Every caller of the removed functions has to change. Each one needs to keep the unregistered, no-server case showing local state.

Tests should pin down three things:
- An unreachable server gives a catalogue named after the URL, with no pools.
- A server that answers with an error reports that error.
- A fresh, unregistered machine still shows what it has installed.